When the CLI runs with --json and a command fails (verify finds an archive that is not whole, restore refuses a destination, diff cannot open its archive), the operator gets only the JSON record. The human-readable complaint that plain mode prints on standard error is missing. Someone watching a terminal or a log has to parse JSON to learn what went wrong. In JSON mode the failure should still be named on standard error with the usual "za-rirevo-cli: " prefix, the JSON record should still be emitted, and the exit codes should stay as they are today.

Today the tests for these failure paths run only in plain mode. verify of NONE.ZIP is expected to exit 1, restore to a forbidden place is expected to exit 1 and print " refused: it ", and diff of a missing archive is expected to exit 2. Probably the JSON branch of each command builds its record and returns early, and the stderr message is printed only in the text branch. In JSON mode the reason then exists only inside the record, for example the "refused" field for restore, and nothing reaches standard error. I want both outputs every time. Standard output keeps the machine record, and standard error always gets the prefixed diagnostic for a person or a log.

The fix is to make the stderr diagnostic unconditional at each failure point and to emit the JSON record after it. I prefer that to a second, JSON-specific error writer, because one message source keeps the wording identical in both modes. For verify, the line is "za-rirevo-cli: archivi non integri: " followed by the resolved path, here A:\NONE.ZIP. So the path shown is the normalised one, not the argument as typed. For diff, the message begins "za-rirevo-cli: diff: ". The exit codes must not change: 1 for verify and restore, 2 for diff. The tests also place --json in different positions (first, or after the other arguments), which checks that the flag is parsed in both of those positions.

The test helper Cli appears to capture stdout and stderr into one string, so the tests can only check that both pieces are present, not which stream each one went to. The tests should pin down several things. The verify failure names the resolved archive on stderr and still starts a verify record. Every refused restore destination prints the prefixed " refused: it " text and a restore record with exit_code 1 and a refused field. The drives stay untouched. diff prints its prefixed error alongside a diff record. The other commands' JSON failure paths probably need the same look.